When the "Presets" count in the settings file is lost or edited by hand, loading can write "(Default)" over a preset section the user still has. When the file exists but cannot be read, loading behaves as if the file were empty. Loading should keep every preset the user has in the file and never overwrite one. An unreadable file should produce a message for the user, show only "(Default)", and be left untouched.

Today LoadPresets takes the "Presets" value from "Application", clamps it to 0..MaxPresets, and reads exactly that many "Preset%d" sections. It then calls EnsureDefaultPreset, which puts "(Default)" at index m_count and writes the count and section m_count+1 in one replacement. If the count is smaller than the number of sections really present, that next section is the user's, and it gets overwritten. An unreadable file also loads as an empty snapshot, so the table comes up empty and a write follows.

I'll keep the count as the starting point and then keep counting while the next section exists, stopping at the first gap or at MaxPresets. That count goes in a shared helper so that CountInFile and LoadPresets agree. Once loading has run past every section in a row, the slot after the last is known to be free, so LoadPresets can add the default without reloading the file. EnsureDefaultPreset, called from other places, cannot assume this, so it checks whether that section exists. Both paths go through a private helper that takes a sectionFree flag. When the section is taken, "(Default)" lives only in the table and nothing is written. For an unreadable file, ProfileFile::Load has to report that state. LoadPresets then returns an optional message naming the path and holds only the default preset, without writing. The caller still needs a look so it can show that text.

Because sections past the count are now read back, DeletePreset must remove the last section when it lowers the count. Otherwise the deleted preset comes back on the next load. WriteProfileStrings therefore gains an argument naming a section to remove.

Tests should cover these cases:
- a missing or low count with existing sections: all of them load and none is overwritten
- a gap in the numbering: counting stops at the first missing section
- the MaxPresets cap
- an unreadable file: only "(Default)" is held, a message is returned and no write happens
- delete followed by reload: the deleted preset does not return